When a page calls a command, the GTK channel parses the whole argument text as JSON on the UI thread before anything checks whether that page may call the command at all. A page can therefore send enormous or malformed argument text and make the UI thread do the parsing work even for commands it is not allowed to use. The call's name and origin should be judged first. Oversized argument text should be refused without being parsed. Malformed text should still get a clear error.

Right now on_user_message in the GTK channel calls Json::parse on args_text in a try/catch. Parsing failures get the reply "invalid arguments for command <name>". Only after parsing does deliver_command reach App::handle_command, which asks authority().check with the window label. So the parse cost comes before the permission check, and nothing limits the size. I want the permission check to come first. To do that, the channel hands over the raw text as a std::string_view, and App gets a handle_call entry point that gates, checks size, parses and dispatches, in that order. handle_command keeps taking Json for callers that already have it. Both entry points go through the same check helper and the same dispatch path, so the shell-command and dispatcher logic stays in one place. I also need a byte limit constant next to CommandCall. A limit of 4 MiB covers a notification's body and icon address. The comparison is strictly greater than the limit, so text exactly at the limit is still parsed. I parse with exceptions off and test is_discarded, and the error text stays the same as before.

deliver_command's signature changes in GtkBackend, in the driver override, and at the call site. The tests should cover four cases. An oversized call from a foreign origin gets the ACL error, not the size error. An oversized call from an allowed origin gets the size message. Broken JSON gets the invalid-arguments error. Text at exactly the limit is dispatched, and nothing is dispatched in the failing cases.